Once the user edits the columns table, for example only renaming a column, the Typed values checkbox stops affecting the output. Every column then behaves as if its type had been set by hand. Columns the user never gave a type should keep following Typed values, so toggling it after editing the table still changes what Convert writes.

When the rows change anything, RecipeOfRows builds a listed recipe. It pushes every row's type into its ColumnChoice, including rows that just carry defaultType. A renamed-only table therefore pins every column to whatever the default was when the table was chosen. Checking Typed values afterwards has no effect on those columns. I will store no type, std::nullopt, for a row whose type equals defaultType, and only an actual different type as the optional value. The header comment in the other file should say so. This assumes ColumnChoice's type is optional and that the converter falls back to the Typed values setting when it is empty; that still needs a look. The cost is that a user who deliberately picks the default type cannot pin it, which seems acceptable. RowsOfRecipe takes defaultType, so it probably already maps an empty type back to the default for display.

The test opens the zip-code file and only renames column 0 to "postcode". It then checks Typed values and converts. It should pin down that n is written as the number 1 and the empty cell as "", while postcode keeps its leading zeros as "00501", because typing should not turn it into a number.